The scan prefilter's mark step is slower than it needs to be on large blocks. For every position it computes each word's conditions and builds the big- and little-endian key windows for the near pass, and each of those 16-bit reads goes through the bounds-checked loader. Nearly every word lies fully inside the block, so the checks cost time and buy nothing. The wanted outcome is a faster mark with exactly the same results, including at the block edges and past the end where the old padding behaviour applies.

Right now `mark` fills `met_` by calling `load_le16(data, size, first + i)` for each of `n + MAX_AT` words. The near pass fills `keys_` over a span padded by `SCAN_MAX_DISTANCE` on each side. For that it tests whether the position lies in the block, loads through `load_le16` or uses 0, then byte-swaps for the big-endian pass. Every word pays for the bounds logic and, in the big case, for an extra swap, even though only a few words near the end of the block can reach past it.

I'll split the `met_` loop. The first `direct` words, where both bytes lie inside the block, get read straight from `data` as low byte plus high byte shifted. That count is `min(words, size - first - 1)`, guarded to 0 when `size < first + 1` so the unsigned subtraction cannot wrap. The tail still goes through `load_le16`, which keeps whatever it does at the last byte and beyond. For `keys_` I'll tighten the inside test to need both bytes (`at - SCAN_MAX_DISTANCE + 1 < size`). Then I read the pair directly in the wanted order, so the big pass needs no swap. Outside that, I keep the old path: 0 before the block, and `load_le16` plus the swap after it. The straddling final word is then handled exactly as before. A branch per element looks cheaper than restructuring into three loops for now.

Tests should compare `mark` output against the old behaviour for blocks where `first` is near 0, where `first + words` runs past `size`, for odd sizes, for an empty or one-byte block, and for both endiannesses in the near pass.